Today each open dialog decides where keyboard shortcuts go while it is up, and hands them back to the window it came from when it closes. That rule should be owned once per editor window, so every dialog opened over a window follows the same key routing.

Right now `Presentation` holds a `SheetKeys* keys_`. Per its comment, it keeps the keys with the open dialog, whichever editor window the dialog was opened from, and gives them back to that window when the dialog closes. So key handoff is tangled into the dialog's lifetime. Each presentation carries its own copy of the rule, and anything that opens a dialog outside `Presentation` gets none of it. I'm moving that responsibility into a single application-level keeper, `DialogKeys`, owned by the main window. `Presentation` then only syncs a store field with a dialog and writes false back on close.

`furnishMainWindow` is where each window gets its close hook and menu bar, so I'll construct the keeper there with the window as its QObject parent. It then lives and dies with the window and needs no separate cleanup. I still need to check how `DialogKeys` notices dialogs opening and closing over its window, probably by watching window-modal children. The cases that matter are several editor windows each with their own dialog, a dialog closed because its field went false rather than by the user, and a window closed while its dialog is up. A test should open a dialog, check that the editor's shortcuts don't fire while it is showing, close it each way, and check that the shortcuts return to the right window.